On the listing registration form, the work-notes list beside a stored listing shows each note's date, operator and text, but nothing happens when a note is double-clicked. Staff cannot open a note to read it in full, correct it, or write a new progress memo from this form. They have to go elsewhere to do it. Double-clicking a note of a stored listing should open it in the usual note window. That window should also let a new note be written, and the form's list should refresh once a note is saved.

Today showWorkNotes fills m_notes with one QTreeWidgetItem per WorkNote. The list comes from book.ofLot when the second work tab is current, and from book.ofListing(m_number) otherwise. Each row carries only the three texts, so a row keeps no link back to which note it shows. The tree gets its signals in buildSidePanels, and nothing listens for itemDoubleClicked. That is the whole gap. The fix is to store note.number in each item's UserRole data and to connect the double-click to a routine that opens that note.

For the routine, I'll reuse the existing frmWork window from people rather than writing an editor inside this form. It takes the session, a description of the note (NoteKind::Listing, the listing number, the caller name "frmInsert", the heading text and the office id) and a note number, where 0 means a new note. I open it through showOpenedWindow with the session outlets, as other windows here are probably opened. I connect its notesChanged to showWorkNotes so the list follows every save. The routine does nothing unless m_mode is Edit and m_number is positive, because a new or unsaved listing has nothing to attach a note to. It always opens listing notes, even when the lot tab is showing. Lot notes opened that way probably need a look later. The method goes in the public part of the header so a caller, or a test, can ask for a new note with 0.

The test should add a listing and open it in Edit mode, then check that lvWork starts empty. It then opens note 0, types text with a quote in it into workVw, and saves with cmdSave_Click. After that the list should show exactly one row with that text. Reopening by that row's UserRole number should load the same text. It runs on both the SQLite and MariaDB backends.